Several sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines and hand-aligned tables are laid out differently from file to file. Third-party headers such as nlohmann/json and ICU sit in their own include blocks instead of in sorted order with the standard headers. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter would produce. The condition in readRegionNames, with its two member() checks, runs past the column limit on one line. The kCommonOtherNames table is hand-aligned one space short in its second column, because the longest first entry, the CV / Cape Verde pair, was not taken into account. Wrapped expressions are broken at different points than the formatter picks: the flags computation in buildSections, wholeCharacter in storeHeavyRankings, and the topHits push_back. The nlohmann/json include sits in its own group, split from the standard headers by a blank line.

The cause is probably that these files were formatted by hand, or under older settings, so each formatter run produces churn. I want the whole tree brought in line in one pass, so that later changes show only their real content.

I could fix just the long lines by hand, but that leaves the other differences in place and invites the same drift again. Applying the formatter wholesale is the consistent choice, and it also touches the other files. Those include a test parameter table, the fold-table generator with its ICU includes and the lambda that builds a hex row, the fold lookup's upper_bound call, the place finder's QTreeWidgetItem construction, and the index-reference tests.

The include change needs a careful look. With the blank line gone, nlohmann/json.hpp sorts into the angle-bracket block between map and optional. The generator's ICU headers likewise move among the standard headers, between string and vector. That matters only if some header depends on include order. The project-local atlas headers stay in their own block above, so I expect no effect, and the build will confirm it.

Every other edit in this file must be whitespace and line breaks only. I check that the flags expression still combines kOwnName and kWholeKey by the same conditions. wholeCharacter must still test that the string ends at length or that the next byte is not a continuation byte (mask 0xC0 against 0x80). The topHits entry must still store kNoOtherName for an empty otherName and otherwise the offset of otherName from the start of strings. The table must keep the same ten pairs in the same order. The comment alignment in the test struct changes the same way and carries no meaning.

No new test is needed for behaviour, because nothing should change. Building and running the existing suites should give the same results. The generated fold table should come out byte-identical, since only the layout of the generator changed, not its output strings. A formatter dry run in check mode over the tree is the thing to pin down: it should report no differences, so the tree stays clean.